The headless driver resolves a control's name into an element address, then discards that result and addresses the surface by the raw string again for every get, set, click and timer call. The drop target is also named by a bare string literal. The surface is moving to fixed element identities instead of string lookup, so the driver has to address elements by the identity it has already resolved. That way a name is checked once, at the edge where a script supplies it. Behaviour seen by scripts, including every refusal message, should stay as it is.

Today set, click and timer in HeadlessDriver each call addressOf(surface_, name) to learn whether the name is a plain element. After that they pass the original string to surface_.get, userSetText, userSetValue, userClick and timerFires. Each of those repeats a name lookup in the surface's own index. drop passes the literal "Bild". The surface side now keys elements by ElementId: add fills a slot per id, and the mutators take an ElementRef. The string index those string-taking calls relied on is going away. Because the ElementAddress that addressOf returns already carries an element id, the clean fix is to use address.element for everything that follows.

In set I take the id once, fetch the element with surface_.get(id), and send that id to every user mutator in the switch. The refusal messages still use name, so scripts see the same text. click's Element branch forwards address.element. timer currently calls addressOf inline inside the condition, so I bind the address to a local first; the kind check then guards surface_.get(address.element) through short-circuit evaluation, and only then does the timer fire. drop uses ElementId::Bild. I could keep string overloads on Surface for convenience, but that would keep two lookup paths alive. It would also hide any name that no longer maps to an id, when the driver should fail at resolution.

Edge cases stay with the first check. Panels and other non-element addresses are refused before any id is used, so an unset element field is never read. A name that resolves but whose element is absent now reaches Surface::missing by id. Tests should confirm that setting text, spin and checkbox values, option buttons true and false, clicking, firing a timer and dropping files behave as before. They should also confirm that refusals, such as a non-timer passed to timer or a checkbox state of 3, keep their messages.